When the engine analyses a record and writes it back, Section 9 is dropped. Any interpretive statements the record carried disappear, and the engine's own findings never reach that section. A reader that looks for statements in Section 9 therefore finds nothing, even though the analysis decided on a rhythm and a summary. The engine should write Section 9 with the statements from its own analysis, replacing whatever statements the record had before. All other sections it does not produce must still come through byte for byte. The record must still pass its CRC check and load with the new section present.

Right now the output tests pin down the old behaviour. The section-presence check covers 1, 3, 4, 5, 6, 7 and 10 and asserts that Section 9 is absent. The load check masks the loaded bits against the same set without Section 4. The keep-other-sections test asserts that 8 and 128 survive unchanged and that 9 is gone; its name even says the old statements are dropped. Now that the engine produces an interpretation, and a Section9Bytes writer exists next to the Section 7 and 10 writers, these expectations have to flip.

In the record-validity test I add 9 to the loop of sections that must have content and remove the negative check. For the load check I pull the section bits into a named constant that includes kSection9Bit. That keeps the mask and the expected value identical and avoids writing the long OR twice. The CRC check stays as it is, because a new section must not break the container.

The keep test gets the bigger change. I rename it to say it replaces the old statements, since the base record's Section 9 now gets overwritten rather than dropped. The checks on Sections 8 and 128 stay byte for byte. A mere presence check on 9 would also pass if the old content were copied through, so I assert on the content itself. The synthetic record should analyse as regular sinus rhythm at 75 bpm with a single summary statement. The writer lays out three rhythm entries and seven morphology entries, each three ASCII digits. That makes the first 30 bytes fully determined: a rhythm code, two blank rhythm slots, one morphology code, and six blanks. Comparing that exact string distinguishes the new statements from the old codes 21 and 30 and fixes blank padding as spaces.

One thing still needs a look. A sinus-arrhythmia or premature-complex statement would shift the string, so the fixed expectation depends on the synthetic spec staying regular. I note the expected interpretation in a comment so a future change to the rules or the spec explains a failure.